The main window schedules repaints of the game surface itself, by hooking the event loop and throttling to a refresh interval. That job should not sit in the window. Separately, menu labels are read as Latin-1 rather than in the game's own text encoding.

Today the window connects to the event dispatcher's aboutToBlock signal. Whenever the loop is about to idle and view_->SurfaceChanged() reports a change, it calls PresentChanges() immediately if at least kPresentIntervalMs has passed since the last present. Otherwise it arms the single-shot presentTimer_ for the remainder, and sincePresent_ tracks the time. This puts presentation policy in the window when it belongs with whatever owns the surface and the view. I am taking out the constant, the timer, the elapsed timer, the PresentChanges declaration, the aboutToBlock hookup and the dispatcher include, rather than tuning them. I still need to check that repaints outside frames are triggered elsewhere, probably in the view, so nothing stops showing up.

In the same file, BuildMenuBar converts menu, submenu and item text with QString::fromLatin1. I am switching those calls to the shared game-text conversion so labels decode the same way as other game strings. A test should check that a menu label containing a non-ASCII game character displays correctly. It should also check that a surface change made while the loop is idle still gets painted.